The Gray-code page teaches the cyclic code with a read head and a step-by-step construction, but learners cannot test themselves on the table they built. I want a practice round beside the disk. While it runs, the disk must not give answers away and the selection must not change. It should alternate with the other two lesson panels, and each new table should start a fresh round. Teachers should also be able to save a matching question bank for Moodle ("Für Moodle speichern…"), so the same tasks can be used in their course.

Today TGrayPage has two lesson panels beside the disk, the read head and the construction. The existing ReadHeadAndConstructionExcludeEachOther test checks that opening one closes the other. A practice panel is being added as a third, backed by a round of practice tasks. The page's script side will read its texts, choices, typed answer and verdict to draw the panel. That feature needs tests on the page itself, so the exact behaviour gets fixed now and not left to the drawing code.

The main concern is leakage. The selection, its status line and the changing ring on the sector mark all show which bit flips where, and that would answer many tasks. While practising, I want statusLine() to be empty, select() and pointAt() to refuse and return false, and mark() to outline the task's sector with an empty changes list. The selection must survive untouched: after the panel closes, the old status line returns and the mark shows its one change again. The cheap alternative, clearing the selection when practice opens, would lose the learner's place, so I hide it and block changes to it. The disk description should stay the plain "n = 10 Codewörter, 4 Ringe", without naming any selected word.

Rounds are tied to OK. Before the first OK there is no table, so opening practice must leave practiceShown() false. After ok(10) with seed 7, the first question must equal the first of practiceTasks(10, 7, 10), and the sector angle must be sector · π/5, which is the 2π/n step for ten words. A second OK while practising should start a new round from the new seed, reset progress to "Aufgabe 1 von 10" and clear the typed answer. The test reaches "Aufgabe 2 von 10" first, by picking a choice, typing and confirming twice, so the reset is actually observed. With ok(11) the expected tasks are those of practiceTasks(12, 8, 10). The count handed to the round is probably the table's even length, not the raw input, and I should check that against how ok() rounds odd counts.

Mutual exclusion now covers three panels, so I need a second test for the full case. A table of member-function pointers with expected "head, construction, practice" flags walks through the transitions. Opening any panel shows only that one. Closing a panel that isn't open changes nothing, as in {head, false} after practice took over. Closing practice leaves everything closed, and closing practice while the construction is open keeps the construction up. The same exclusion has to hold in the page's show methods, and showPanels in the module glue must now also refresh the practice panel.

The Moodle export builds on the same task generator. It should give twenty tasks of the table's count, wrapped in moodleXml with the title "Zyklora/Gray-Code n=14", and a file name "zyklora-gray-code-14.xml". With no table yet, both the XML and the name should come back empty, so the script can tell there is nothing to save. I compare against the free function's output rather than fixed XML, so the test checks the wiring and not the format.

The new tests sit in their own anonymous namespace after the existing ones and need the practice header included. I still need to look at how the module glue feeds the typed answer into the page and confirm it matches what typeAnswer() expects.